The port monitor's XcvPort "IPAddress" query and the port-text helper each decide on their own whether a device URI is a network port and what its host is. They use separate scheme lists that do not match, and the port monitor depends on the CUPS URI parser. A CUPS queue on a bracketed IPv6 device URI such as socket://[::1]:9100 needs to report its address consistently, as the bare "::1". Both places should agree on which schemes count and how the host is read, so a port never gets two different answers.

Today `AddressOfPort` walks `ListPrinters()` for printers on the port. For a Virtual printer it returns the stored `address`. For a Cups printer it calls `HostOfDeviceUri`, which converts the port to UTF-8 and runs it through `httpSeparateURI` into fixed-size buffers. It returns the host only when the scheme appears in a local `kNetworkSchemes` table of socket, ipp, ipps, http, https and lpd. The port-text code elsewhere has its own UTF-16 split with a different scheme list that also includes kelvo. It keeps the IPv6 brackets and strips userinfo and port by hand. That gives two parsers, two lists and two sets of edge-case behaviour for the same port names.

I'd move the parsing into one shared spooler routine, `SplitNetworkPort` filling a `NetworkPort`, and have both callers use it. The port text builds scheme://host/ from its fields. The port monitor asks it for `Address()`, which should probably give the host without brackets, since the address query wants "::1" while the port text keeps "[::1]". This removes the `cups/http.h` include and the UTF-8 round trip. Patching `HostOfDeviceUri` to line up with the other list would leave the duplication in place. The Virtual branch stays as it was: a non-empty `address` is returned, and an empty one moves on to the next printer. The same goes for a Cups port that does not split. Because the kelvo scheme is in the port-text list, a Cups queue with that scheme probably now reports an address too. That is worth a look.

The test suite's held queue should move to socket://[::1]:9100. The listing must still show that port name unchanged, and the port monitor case must return "::1". The existing socket, ipp-with-userinfo and kelvo IPv6 cases pin down that nothing else moves.